Browsing an XML-DA server gives no way to pass the service's own VendorFilter. Servers that filter on vendor-specific criteria cannot be narrowed from the browser or the CLI. The browser and the browse command should accept a vendor filter and send it to the server. Transports that have no such filter should refuse a browse that sets one rather than silently ignore it.

Today TVelqorXMLDABrowser builds its browse request from the name filter and the type and access filters set through SetFilter. request.VendorFilter is never filled in, so whatever the service supports there goes unused. I'm adding a vendorFilter_ member and a setter that marks changed_ when the value differs, the same pattern SetFilter follows for nameFilter_, so a cached level gets re-fetched. BrowseRequest then copies the value into request.VendorFilter on every request, continuation requests included.

I don't put this on IVelqorBrowser, because the other transports would all have to implement something meaningless. Instead it goes on a separate optional interface, IVelqorBrowserVendorFilter, that the XML-DA browser also exposes. TVelqorBrowser queries for it with TryAs. If the transport lacks it and VendorFilter is non-empty, it throws; if it lacks it and the filter is empty, the browse goes ahead. The CLI gets a --vendor-filter option. Tests should cover three things: the filter reaching the request, changed_ toggling only when the value differs, and the throw on a transport without the interface.